Audit entries for exports, graphs, print-to-file and review reports record the output path exactly as the user typed it. A relative path such as "out.csv" says nothing about where the file went once the working folder is forgotten. The trail should record the full path from the root. "-" and empty paths should stay as they are.

Today AuditOutputOf copies the path argument straight into out.path. It then stats that same string to tell a regular file from a device or FIFO. Whatever the command line held, relative or not, ends up in the audit entry. For a hash-chained trail meant to show where an output was written, "report.pdf" is not enough. I want the path made absolute against the current working folder at the time of the call and normalised lexically. I don't want canonical(), because that resolves symlinks and fails when the file is missing.

I'll put this in a separate AuditAbsolutePath and declare it in the header so other callers can use it. It passes through an empty path, "-" for stdout, and anything already starting with '/'. If std::filesystem::absolute reports an error, it falls back to the original string rather than failing the audit. The stat call keeps using the original path, which points to the same file. A test should pin down that "a/../b.csv" becomes cwd/b.csv, and that "-", "" and "/x/y" come back unchanged.